Some strobe light and model names do not survive a save and reload of a studio file. A carriage return, a name made only of spaces or a tab, a lone no-break space, leading or trailing spaces, an emoji, or the sequence "]]>" can come back changed or lost. Names with characters an XML file cannot hold, such as control characters, lone surrogates or U+FFFF, produce a file that cannot be read back, and it replaces the good one. Names should read back exactly. A save that cannot be represented should fail with "Fail to save file" and leave the existing file untouched.

Today `SaveStudioFile` builds the document with the XML writer and passes `xml.Bytes()` straight to `WriteFileAtomically`. It never asks whether the text it wrote can be read back as written. XML readers normalize a bare `\r` to a newline and may treat whitespace-only text as insignificant. Text that contains "]]>" also needs care. So `sLightName` and `sModelName` can load differently from how they were saved. Worse, XML 1.0 cannot hold characters like BEL, an unpaired surrogate or U+FFFF at all, not even as character references. The atomic write then replaces a readable file with one the loader rejects.

The writer should escape anything a reader would alter, probably by writing it as a character reference so it reads back exactly. It should also note when it meets a character that has no legal form. The caller then checks `xml.CanSave()` before writing and reports "Fail to save file" with a return of 0, the same path a failed write already takes. I prefer refusing over quietly stripping or replacing the bad characters, because silent changes to a user's names are the same problem as lossy reload. Checking before `WriteFileAtomically` also means the old file stays as it was. `OptionFile::SaveOptionFile` uses the same writer and the same write call, so it gets the same guard. Any other caller of the writer probably needs a look too.

Edge cases to keep in mind: a no-break space alone must not be trimmed as whitespace. Characters outside the BMP, like the emoji, are valid surrogate pairs and must pass, while a lone high surrogate followed by an ordinary letter must fail. U+FFFF is a noncharacter that XML excludes.

The tests should pin down both sides. First, every awkward name round-trips exactly through save and load in both the light-name and model-name fields, checked per slot. Second, each unsavable name is refused in either field. Each refusal must produce exactly one "Fail to save file" message. The bytes of the previously saved file must be identical after all the refused attempts.